The records reading test also checks refusals that are about the data file as a whole: a wrong check sum and versions that are too old or too new. Those checks should be owned by one test, the data file test, not repeated here, so failures point to the right place.

Right now `TestRecords::reading_data` patches a good `tenCents` byte image in several ways and expects a specific result for each. A wrong last byte should give `ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS`. Versions 104, 200 and 65535 should give `ZUV_BAD_FILE_TOO_OLD` or `ZUV_BAD_FILE_TOO_NEW`. Those refusals are about the file header and its check, not about reading records. Keeping them here means one rule is asserted in two places, and a change to the version window breaks both tests. I am dropping those four rows and adding a short comment saying where version and changed-count refusals are tested. I keep versions 105 and 199 here, since they show the records reader still accepts in-range versions. The impossible event count and truncation rows also stay, because they are about records.

Before I remove anything, I still need to check that the data file test really covers each dropped case: the check sum, both version bounds, and the maximum version. If any case is missing there, I move it over rather than lose it.